When the disk fills up while an update is being applied, the launcher does not handle it well. Files whose patch fails for lack of space are treated as broken and queued to be downloaded whole. Files that cannot be moved or copied into place are listed as failures one after another. The player then sees a generic update error. A full disk should instead stop the apply run with nothing discarded, and say which folder needs room. Once the player frees space, a retry should pick up where the run stopped.

Today `applyGameSlice` has three places that react to a write failure. When a patch fails, it checks only `quitRequested()` before treating the file as broken and falling into the refetch or failure path. When `moveIntoPlace` fails, it records `name(errno)` in `failures_` and continues. When `copyIntoPlace` fails, it records the name and continues. Nothing separates "the disk is full" from "this file is bad". So on a full disk every remaining file fails the same way, or gets scheduled for a whole-file download onto a disk with no room. None of that is a real fault in the files, and the player cannot tell that freeing space would fix it.

The information I need is mostly there already. `applyPatchStreaming` fills a `detail` out-value, but only codes -4 and -13 carry a system error in it. For any other code I must not read `detail` as an errno, or an unrelated value could look like ENOSPC. I will give `applyPatch` a `systemError` out-parameter that is zero unless the code is one of those two. The in-memory path reports no system error at all, so it always gives zero. The launcher-update path has to take the new parameter too, but I will leave its behaviour alone: a failed patch there still goes to `refetch_`. `moveIntoPlace` already gives an errno. `copyIntoPlace` needs an optional errno pointer so I can see why it failed, and its header and other callers need a look. The check itself goes through `isDiskFullError`, which the download side is also adopting. It probably covers both ENOSPC and EDQUOT, as the old inline check in `onData` did.

On a full disk I stop the loop rather than continue, because every later write would hit the same wall. I record the path in a new member that the loop condition tests, and `enter` clears it. After the loop, if that member is set, I set `errorCode = kDownloadDiskFull`, build `errorMessage` from `kDiskFullPrefix` plus the path, clear `errorDetail`, set `result = -1` and return. `reportError` extracts the file from a message of that shape, maps it to the folder that holds it, and shows the disk-full text. So the prefix must match what `diskFullFile` expects, and it probably matches the "disk full: " the download code writes.

I considered sending disk-full patch failures to `refetch_` like other patch failures, but that only moves the same write onto the download side. A free-space check before applying would also not catch every case, since space can vanish mid-run. Stopping at the failing write is the only answer that is always right.

The cases differ in what they keep. For a failed patch, I put the name back at the front of `remaining_` and leave the patch file on disk, just as the quit path does. I set the member only if the player has not quit, so quitting keeps its old meaning. For a failed move, I also requeue the name and report the target path. For a failed copy, the file has already reached its first name and only the stored second name is missing. I report the stored path and do not requeue. Whether the next run's apply list still makes that second copy needs a look.

Tests should cover these cases:
- A move that fails with ENOSPC leaves the name at the front of `remaining_`, adds nothing to `failures_`, and yields `kDownloadDiskFull` with the prefixed target path.
- A patch failing with code -4 and an ENOSPC detail keeps its patch file and requeues the name.
- A different code whose detail happens to equal ENOSPC is still treated as an ordinary failure.
- A copy that fails with disk full names the stored path.
- A quit still resumes without reporting an error.
- A new `enter` starts with the flag cleared.